The `ExpectWellFormed` helper in the WAV test code has two statements wrapped in a way that does not match the project's formatter. The `reserved` condition and the "output ids" expectation split their arguments awkwardly. This means a format check flags the file, or the next edit brings in unrelated whitespace noise. Bring these lines into the formatter's expected layout without changing any behavior.

`ExpectWellFormed` checks a written buffer in order: a full header, an RF64 or RIFF tag, and an optional reserved JUNK or ds64 chunk at offset 12 that must have a 28-byte body. It then checks the fmt and data chunks after the skip. Two statements are wrapped by hand rather than by the formatter. The `reserved` initializer breaks inside the parenthesized OR and aligns the second memcmp under the first. The "output ids" `Expect` call puts its message string on the same line as the last memcmp operand. The formatter probably wants the line broken after `&&` with the whole OR group on one line. When the condition argument spans several lines, it probably wants each call argument on its own line, so the message drops to a separate line aligned with the opening parenthesis.

The fix is purely presentational. I reflow only these two statements and leave every offset, comparison and message string untouched, so `reserved`, `skip`, and the id checks evaluate exactly as before. I avoid rewording conditions or adding helpers, since that would mix logic changes into a whitespace fix. No new test is needed. The existing tests that call `ExpectWellFormed` should pass unchanged, and running the formatter in check mode on this file should report it clean.